The CLI device session sets up transfer tracing by wrapping the transport and the sleeper so they both write to one shared trace. Today those wrappers keep only a plain reference to a trace that the session owns, so the trace has to outlive both of them. Nothing enforces that order beyond where the members happen to be declared. The wrappers should share ownership of the trace, so it stays alive for as long as any wrapper still uses it.

Right now the session's Impl holds the CTransferTrace in a unique_ptr. It passes *m_impl->trace by reference into the CTracingTransport and CTracingSleeper constructors. Both wrappers therefore depend on Impl member ordering to stay valid. Because trace is declared before tracingTransport and tracingSleeper, it is destroyed after them, and that is what keeps things working today. Any reordering, or any wrapper moved or kept outside the session, would leave a dangling reference. The tracing types are also probably meant to be used elsewhere, where no such owner exists. I'm switching the member to shared_ptr, building it with make_shared, and passing the shared_ptr itself into both wrappers so each keeps the trace alive.

This requires the CTracingTransport and CTracingSleeper constructors in their own headers to accept a shared_ptr<CTransferTrace>, and that still needs a look. Any other call sites that construct them with a reference will need the same update. I'm also adding explicit includes for TracingSleeper.h and TracingTransport.h, because this file names both types directly. The trace still writes to traceStream, which the session owns, so the stream's lifetime is still tied to Impl. A test should build a tracing wrapper, drop every other owner of the trace, and check that traced transfers and sleeps still land in the stream.